The batch tool mishandles pictures with transparency. `info` does not say whether a picture has alpha. Per-cell effects cut cells as opaque, so opacity can be lost or end up in the wrong place. `dupes` compares the hidden colours of fully transparent pixels, so cells that look identical are not reported as duplicates.

Tilesets with transparent pixels are common, and each command should treat opacity as part of the picture:
- `info` should report alpha and the number of fully transparent pixels.
- `convert`, `slice` and `pack` should keep every pixel's opacity.
- Turns and flips should carry opacity with each pixel.
- Colour-only effects should leave opacity where it is.
- `dupes` should treat fully transparent pixels as equal whatever colour they hold.

Today `Describe` prints the size and bits per pixel, then the colour table and compression. It never mentions alpha, and it reports "bit fields" only for 16- or 32-bit pictures whose masks differ from `TBitmap::DefaultMasks`. `ApplyEffect` cuts cells the way the editor cuts them, with every pixel opaque. `SheetCell` builds a plain `TBitmap(w, h, bpp)`, so a cell cut from a sheet with alpha probably loses its opacity. `CellColours` compares the raw 32-bit values, hidden colour included. None of this is wrong for opaque pictures, but for transparency each step quietly drops or misreads information.

For `info`, I will append "with alpha (N fully transparent pixels)" after the bits per pixel, using the existing `Plural` helper so that one pixel reads "1 fully transparent pixel". A picture with alpha is written with its alpha declared, so its BMP compression should read "bit fields" even when the masks look default. PNG stays "deflate".

For effects, I don't want to teach every cell effect about alpha, and I don't want a second copy of the turn and flip logic. Instead I can lift the picture's opacity into a `TBitmap32` block, with the opacity stored as the alpha channel and 255 outside the picture. I then run that block through the same cell effect and write its alpha back, clipped. Turns and flips will then move opacity exactly as they move colour. Invert and convolve must leave opacity where it was, so I still need to check how `InvertBitmap` and `Convolve5x5` treat the alpha channel. If they touch it, I must keep opacity in place for those effects rather than trusting the block.

For the sheet tools, `SheetCell` should start from `TBitmap::Transparent` when the sheet has alpha. That way a cell reaching past the sheet, for example with a negative skip, is transparent there rather than opaque. `PackSheet` should produce alpha only when some cell actually shows through; gaps and unused cells stay opaque and keep the background colour. `CellColours` should map every pixel with zero alpha to 0 before comparing. Opacity 1 must still count as different from opacity 0, and two half-transparent pixels with different colours must still differ.

The tests need to tell where each pixel went. I will build a 20 x 15 picture in which no two pixels share a colour. Every fourth pixel is fully transparent, giving 75 such pixels, some are partly transparent and the rest are opaque. A helper then checks that every result pixel carries the opacity its colour had before.

The tests will cover these cases:
- `info` text for PNG, BMP and a two-cell `.sets` file with exactly one transparent pixel.
- A `convert` chain through sets, bmp and png that must return identical pixels.
- `slice` followed by `pack`, where only the cells that were given transparency come out with alpha and the packed sheet equals the original.
- Each effect, both whole-picture and per-cell, checked for colours and for opacity, either following the pixels or staying in place.
- `dupes` on a sheet where cells 1 and 5 differ only in hidden colours and cells 7 and 8 are entirely transparent. The report must be "1 5\n7 8\n". Cells 2 and 10, where one pixel is opacity 1 with another colour, must stay distinct. With `--write`, each group's first cell must be kept with its hidden colours.

This file also needs `<map>` and the shared opacity test helpers, whose `Pixels` gives the colours with opacity for comparison.